The Iniettori page (injector currents and times, offsets with their extra injections, and the maximum injection time) is still built and handled inside the main configuration form. Its editors, show routine and key handlers are all members of that one class, unlike pages that already stand on their own. I want this page split out into its own page object, reached through the form the same way as those other pages, with unchanged behaviour. Tests should prove each injector time still writes only its own item, once per typing, and never before the page has loaded.

Today TFormConfig owns everything about the Iniettori page. It holds the editor pointers, from EditTempoMassimaCorrente through EditTInjSup22, plus PanelMaxTempo. It has BuildIniezione and TabIniezioneShow, and the binding table lives in the free function cfgwin::IniezioneRows. EditAperturaInjKeyPress and EditTempoMortoBenzKeyPress handle Enter. When the editor is Touched, they call dm().SetTempoIniettore with kind 1 or 2 for opening and closing, or 3 or 4 for the petrol and gas dead times. They then write the current text into loadedText_, so that a second Enter writes nothing.

I am moving all of this into a page class with its own Rows and Build, and its own show routine and handlers. The form loses those members, the Build declaration and the three handler declarations. The comment above connectLaterPageHandlers must stop listing Iniettori. The Builder now gets the form, the page's sheet, the rows and the page as owner, and the member pointers in the frame rows point at the page's class. The handlers compare Enter against the character code 13, so the page file needs its own local constant for that.

The real snag is loadedText_. The page handlers still have to record that the text now matches what the module holds, but that map is private to the form. I could make the page a friend or expose the map. Instead I am adding a narrow public MarkLoaded(edit) beside Touched. It states exactly the invariant the handlers need, and any other page split out later can use it. Touched stays as it is: an editor that was never loaded has no entry, so Enter on it writes nothing.

The existing maximum-injection-time test needs to reach the editor and the show routine through Page<...>(). The new test must pin down three things. First, Enter in any of the four time editors before the page is shown writes nothing. After showing the page, typing "1.37" and pressing Enter writes one WriteValue to that editor's own item code: 0x253, 0x252, 0x27d or 0x27e, matching kinds 1 to 4. GetTempoIniettore for that kind should read back about 1.37, within 0.05, and the editor text should be kept. Finally, a second Enter with no new typing writes nothing.